Actors are built today by each class constructing itself privately and then passing the raw shared pointer through a separate adoption step. That step is easy to skip, and any code able to reach the constructor can build an actor that was never adopted. Construction should go through one shared path on the actor base, so an actor cannot exist without being set up. AudioPlayerNode should follow the same pattern as the other actors.

Right now AudioPlayerNode::make builds the node with a raw new through a private constructor and wraps the result in adopt(std::shared_ptr<...>). The class derives from AsyncRunner and enable_shared_from_this. The base is set up implicitly, so nothing ties construction to adoption. The actor base is moving to a construction path where Actor::make builds the object itself and hands a Key to the constructor. The constructor then passes that key to the base, here AsyncRunner(key). std::make_shared-style construction can't reach a private constructor. So the constructor becomes public and gains a leading Key, and the Key, which only the base can probably create, stands in for the privacy. AudioPlayer, IncomingStream, NetworkMonitor and MediaMixer change the same way. I could instead make the factory a friend, but then every class repeats that boilerplate, and the key approach keeps it uniform.

The member initialisers for playerNode_ and player_ stay the same, and make keeps its signature, so AudioPlayer::makePlayerNode calls it unchanged. It's probably worth a look to confirm no other code calls the old two-argument constructor. A test should check that a node from make can reach shared_from_this and run isolated work, the same as before.